The working state of the pair-based phase-shift search is kept in file-level globals inside its own source file: the two tables of pair nodes and the "already simulated" marks. The same is true of the simulation work areas. This state sits outside the network context, so nobody can see it, reach it or reason about it next to the rest of a network's state. I want all of that working state to belong to the network context, starting from the same empty values, and to be left alone by the context's clearing routines. Behaviour and results must not change.

Today this header describes the context groups. Each group's members come from an X-macro field list, start empty, and are walked field by field by whoever clears or traverses the group. The header also defines every network dimension itself: max_nos, max_links, max_pares, max_custos, the colour codes, and so on. The phase-shift-by-pairs code keeps its own anonymous-namespace definition of nos_do_par. Next to it sit the globals pares_da_fase1 and pares_da_fase2, and the simulada array sized max_custos + 1. The simulation header defines max_faixas locally and builds inicios_das_faixas from max_intervalos_de_inicio.

I want these areas to be members of the context, so estado_das_buscas and tabelas_da_simulacao need to know their types. The simulation work areas get their own header, and that header needs the dimension constants: max_nos, max_faixas, max_intervalos_de_inicio. If the constants stayed here, that header would have to include this one while this one includes it, which is a cycle. So I move every constant, unchanged, into a separate dimensions header. Both this header and the work-area header include it. Anything that used to get the constants from this header still gets them through the include, because the header now pulls the dimensions in.

I could add the new members to the ORVEL_CAMPOS_* lists, but I'm keeping them out on purpose. Those lists drive the clearing routines and the field-by-field traversals. Resetting the pair tables or the work areas there would change when they get wiped. Their types, tabela of a struct and std::array, also probably don't fit what ORVEL_MEMBRO_VAZIO and the traversals expect. They become plain members after the macro expansion, each with {} so they start zeroed. That matches the zero initialisation the old namespace-scope globals had. A comment says that no clearing touches them.

Then there is the ripple effect. nos_do_par has to live in this header, before estado_das_buscas, and its anonymous-namespace copy must go, or the name becomes ambiguous. In the pairs file, pares_da_fase1, pares_da_fase2 and simulada become references into contexto_global.buscas, so the code that uses them stays the same. Binding those references at namespace scope only takes the address of contexto_global, so initialisation order is probably harmless. Still, I should check where contexto_global is defined. max_faixas and inicios_das_faixas move to the work-area header, and the simulation header keeps a comment pointing to them. The context structs grow by these arrays. Since contexto_global is a global, that is probably acceptable, but I should check whether any context is ever built on the stack.

A test should confirm that the pair-based phase-shift search and the lane simulation give exactly the same results as before on the same networks. It should also confirm that clearing any context group leaves pares_da_fase1, pares_da_fase2, simulada, area and faixas untouched. The out-of-range check in foi_simulada, which rejects values below 0 or above max_custos, should still fail as before.